Client entry treats a DP ID as valid by length alone. It wants exactly 6 characters for NSDL and 5 for CDSL. That rejects real IDs such as NSDL's "IN" plus 6 digits or CDSL's 8 digits, and it passes any text of the right length. Real IDs should pass, and the short forms that older records carry should still be accepted.

Today dpIdLength gives 6 for NSDL, 5 for CDSL and 0 otherwise. checkValidation compares the trimmed DP ID's length with that number, so only the count of characters is checked. The current format, "IN" plus 6 digits or 8 digits, is refused outright. Another number that only carries a length cannot describe a form, so I am replacing the length query with a predicate, isDpId(depositoryTypeIndex, dpId). It trims the input and matches anchored patterns, ^IN[0-9]{6}$ for NSDL and ^[0-9]{8}$ for CDSL. It also keeps accepting the old 6- and 5-character forms so older records still pass. With no depository type it returns true, which matches the old behaviour of 0 meaning no check.

The header comment and checkValidation move to the new function. The message keeps its first line and gains a hint on the DP ID format. Tests should cover these cases:
- an 8-digit CDSL ID passes
- a trimmed " IN301234 " passes for NSDL
- "1234567A" fails for CDSL
- "IN30123" and "12345678" fail for NSDL